Section ratios on an edge only come out as whole numbers when both terms are 9 or less. So a point splitting an edge 10 : 1 or 3 : 10 is shown as a decimal against 1, which is not how a textbook writes it. Ratios with terms up to 100 should read as whole numbers in lowest terms. Anything beyond that should still fall back to the decimal form.

RatioText now tries every pair m, n from 1 to 9 with gcd(m, n) == 1. It returns "m : n" when m/(m+n) is within 1e-9 of t. Otherwise it prints t/(1-t) through number() with " : 1". Raising the bound to 100 in the double loop would mean about ten thousand gcd checks per call. Instead I compute ratio = t/(1-t) once and, for each n from 1 up, take m as ratio·n rounded. I accept it when m ≥ 1 and m/(m+n) is within the tolerance of t. The first n that works is the lowest-terms denominator, so gcd and <numeric> are no longer needed. The loop also stops once ratio·n passes 100.5, which keeps m within the bound. I name both constants, and the header comment needs the new description.

On edge cases: t = 0 gives m = 0, which is rejected, so it falls back as before. t near 1 makes the ratio large enough that the loop never runs, so that falls back too. 1e-9 stays well under the spacing of these shares. Tests should pin 0.5 → "1 : 1", 10 : 1, 1 : 100, and 3 : 10. They should also check that 2/3 reads "2 : 1" rather than a non-reduced form, and that 101 : 1 falls back to the decimal.